When rfdock is installed under a prefix, with the binary in <prefix>/bin and the web files in <prefix>/share/rfdock/web, the frontend answers 404 for every page. It only looks for a web folder next to the binary. It should also find the installed web files, and a build or a side-by-side install must keep using its own web folder.

Today RfDock::init sets front.documentRoot to programDir plus "/web" with no other choice. That works for a build tree. It also works for a program whose files sit beside it. For a prefix-style install the folder does not exist, and static requests then fail. The fix is to pick the root in one helper next to resolveStaticFile in the static files code. The helper checks whether the own folder is a directory. If it is not, and programDir/../share/rfdock/web is, it uses the shared one. Otherwise it keeps the own path, so a missing install still gives the familiar 404 for the path people expect. init then only calls the helper, and the header gets included.

A test should cover all three states: neither folder exists, only the shared one exists, and both exist (the own one wins). The shared result keeps its "..", so the test should compare canonical paths for that case.